Several test sources no longer match the project's clang-format style. Some lines run past the column limit, one test puts its own header below the other includes instead of first, and a string array in the benchmark is wrapped by hand rather than the way the formatter lays it out. A format check or a reformat-on-save therefore rewrites these files, which adds noise to unrelated diffs and makes it hard to tell real edits from whitespace. The test files should match what the formatter produces, with no change to what any test checks.

In the ranking test's parameter list, some RankingCase entries are wrapped by hand over several lines and one sits on a single line past the column limit. The search panel test includes the panel header partway down the include block. Its EXPECT_EQ on rows() and its EXPECT_NE on the Accessibility message label both overrun the limit. The benchmark's names array wraps its strings freely. None of this affects behaviour. It is only formatting drift, probably from edits made without the formatter running.

I'd rather run clang-format over these files than reflow them by hand, so that the result is exactly what a format check expects and stays stable on the next run. That means accepting its choices even where they look odd. Two short cases, innerSpaceCounts and nothingMatches, get packed onto one line. The two longer cases break right after the RankingCase opening brace rather than at each field. Adding trailing commas or comment markers to force a layout I like better would bring in edits that are not about formatting, so I leave the config alone. In the search panel test the formatter moves the panel header to the top, probably because it treats that header as the main one for this file. I keep that order too.

The strings themselves must not change, including the non-ASCII ones such as "Café", "Über", "Zoë's Sync" and the curly apostrophe in "apps’". The order of the cases and each expected vector must also stay as they are. There is no new behaviour to test. The check is that the suites build and produce the same results as before, and that running the formatter again leaves the files untouched.